Settings, including saved looks, are written to ilOptions4.dat only when the window closes. If the program crashes or the write fails, newly saved or deleted looks are lost, and the user is never told. The file should be written as soon as a look is saved or deleted and after a run's entry. When writing fails, the user should get a message naming the file and saying why.

Today EinstellungSpeichern calls DateiErsetzen with Sicherung::AufPlatte and keeps only the .Ok of the Schreibergebnis. The old file stays intact on failure, but the reason is dropped. That was tolerable while the only caller was closing, where failures went unreported. Now the main window wants to write right after the editor reports a change to the saved looks, and to tell the user what went wrong. So it needs the whole result. I am adding EinstellungSpeichernErgebnis in both forms, with an explicit Schreibsenke and with the default Dateisenke. It returns the Schreibergebnis with a Windows-1252 message naming the file and the reason. The bool versions become thin wrappers, so existing callers and the written bytes stay the same. I am not changing the bool signature, because the other callers probably still only want success or failure.

The header comment now lists the new write points. The window side, EinstellungenSichern connected to GespeicherteGeaendert plus a retry-or-close message, is in other files. Tests should check that a saved look reaches the file at once. They should also check that a failing senke yields a message naming the file, and that the bool wrapper agrees with .Ok.